On first start, and whenever the device lists are rebuilt, the piano keyboard docks come up too short. The keyboards get scrolled away, especially on a laptop screen, or a dock keeps a height that no longer fits its keyboards. The docks should open tall enough to show their keyboards, up to a fair share of the screen. Any room left over should go to the song view, not to blank space inside a dock.

Today KeyboardScroll caps its sizeHint height at a quarter of the available screen height, so the two docks together take at most about half the screen. In rebuild() the scroll areas are handed to the docks while still hidden, and the docks measure them then. The dock keeps that first measure, so keyboards that arrive later don't grow it. I'll raise the cap to a third, so both docks together get at most two thirds. I'll call show() on each scroll right after setWidget so the dock measures it visible. Some other code probably sets a size on the docks as well, and that still needs a look.

Since the window can end up taller than the keyboards need, each KeyboardScroll gets a Preferred vertical policy, so spare height goes to the song. In each grid I'll put a stretch row after the last row, so extra dock height sits below the keyboards rather than spreading between them. Rebuilding the same dock must not pile up stretch rows. rowCount() should cover that, since the rebuild builds fresh boxes, but I should confirm it. The top-level window needs matching work: pick the first-start defaults before neatShrink, resize the docks after rebuild once layout settles, and grow past adjustSize's limit. A test should check that a dock's height after rebuild equals its sizeHint, capped at a third of the screen.